The oil stain, rain root and point light render nodes each register their own scene-file names with the node loader. This ties the render code to the scene loader. The render nodes should stop knowing scene-file names, and their tests should cover rendering only.

Right now `RegisterOilStainNodeTemplates` registers "oilStain", "acidStain", "island_oilStain" and "island_acidStain" through `RegisterNodeTemplate`. The oil stain test file has a case, `EveryStainNameBecomesAStain`, that calls it and then looks up the four names with `FindNodeTemplate`, three of them cased differently. That case is the only reason the test includes scene/NodeLoader.h. I'm dropping the registration function from the render node and its header, and doing the same for the rain root and point light nodes. So this test case and its include have to go too. If they stay, the test won't build.

The name-to-node mapping itself has to survive. Whichever code builds the scene's templates probably needs to take it over, and I still need to check where that code is and whether it covers all four stain names. The case-insensitive lookup is worth checking there as well. The remaining stain tests only cover queueing and drawing, and they don't touch the loader.